The failure path of splitcmdline, where a token copy cannot be allocated, has no test. The function promises to return -1, free the tokens it already copied and copy nothing more, but a test cannot make an allocation fail, so none of that is checked. I want a test that forces a failure at each token of a typical command line and confirms that contract every time.

Today splitcmdline takes each token copy straight from std::malloc. When that returns null it calls freetokens on what it has so far and returns -1. A test has no way to make malloc fail at a chosen moment, so that branch never runs. I will add a function pointer in the same file, tokenalloc, that defaults to std::malloc and is declared extern in the header, and have splitcmdline call through it. Wrapping or interposing malloc globally would also catch allocations from gtest and std::string, so a hook limited to token copies is much tighter. The header needs <cstddef> for std::size_t.

In the test, a counting allocator fails on its n-th call. I run a six-token text and let each copy fail in turn, from the first to the sixth. Each time the test should pin down the -1 result and that exactly n calls were made, so nothing is allocated after the failure. It should also check that every vec entry is null afterward, which relies on freetokens probably nulling the entries it frees. Leaks are left to the test build's leak checker. The test restores std::malloc right after the call so later tests are unaffected. A final check confirms the same text still splits into six tokens once allocation works.